When a MIDI device is unplugged or the MIDI service stops, the window never learns of it. The device lists go stale, and a receive waiting on a vanished input just hangs. Only one listener can take received messages, so the receive command and pad notes must share one handler. The window should hear about list changes and lost devices, and several listeners should each get every message.

Today InputDelivery keeps a single MidiDevices::InputHandler, set through setHandler, and deliver calls it when the opening stamped on the message still matches opening_. That leaves one consumer, which is why SysexReceiver keeps a side handler for "other messages". Nothing carries device-list changes from the driver's threads to the window thread. I'll make InputDelivery a Q_OBJECT with a received signal in place of the handler. deliver emits it under the same opening check, so a closed input still never speaks. postDevicesChanged hops to the window thread with a queued invokeMethod, like post does, and then emits devicesChanged. Signals suit many listeners better than a list of callbacks, and queued emission keeps editor state on one thread.

The backends then expose delivery() in place of setInputHandler. SysexReceiver holds a QMetaObject::Connection and drops setOtherMessageHandler. The loopback test device follows suit. Tests should check that two listeners both get a message, that a message posted before a close is dropped, and that devicesChanged arrives queued on the window thread.